The header comment of the hostile-input expander test file has one line much longer than the rest, so it breaks the line-width convention and wraps badly in editors and review tools. Rewrap the comment to a consistent width and keep its wording.

The file opens with a comment listing what the end-to-end tests cover: crafted cells with repeat counts that would never end a loop, coordinates beyond the range of the records, an interrupt while a huge array is placed, a wire a billion units wide, and a file-size limit. It also explains the watchdog around runs that could hang. The line that ends with "file-size limit" and the start of the watchdog sentence runs well past the width of the lines around it. That was probably a phrase added without reflowing the paragraph.

I will reflow the whole paragraph to a uniform width rather than break only the long line, since that would leave ragged, uneven lines. The words and their order stay exactly the same, so the meaning is unchanged. The includes of signal.h and unistd.h below the comment are untouched. Nothing else has to change, because this affects only a comment and no behaviour. No new test is needed beyond confirming the file still builds.